When a user picks a settings file by mistake, such as a picture or a plain note, the INI reader accepts it silently and yields defaults. I want a way to tell whether a file actually holds INI text, so the wrong pick can be caught. A missing or empty file, or a UTF‑16 or CP1251 settings file, must still count as valid INI.

Right now TIniFile can only report ReadProblem, which covers a file that exists but cannot be read. A file that reads fine but is not INI at all passes every check, and every key then falls back to its default. I am adding HoldsIniText to TIniFile. It loads the text through LoadText, the same way other reads do, so the check sees the same decoding as real reads. It returns true when there is nothing to load. It rejects text that has control characters other than tab, CR, LF, form feed and 0x1A. It then walks the lines with TIniLines and accepts as soon as it meets a section. It rejects only when key lines turn up and no section appears anywhere in the text. A file holding only comments or blank lines therefore still counts.

The tests go in this test class as a data-driven case. The "missing" row skips the write. The other rows cover an empty file, a plain section file, UTF‑16 with a BOM, CP1251 bytes with no BOM, a binary tail containing NUL and control bytes, and a line of words with no section. The CP1251 row matters because it guards against the check wrongly treating a non-UTF‑8 encoding as binary.